A check record can only describe its keys as one key file: one path, one CRC-32, one SHA-256 and a count of valid keys. Keys can now come from a register of several files or from a folder. The record should then list every file, whether it was usable and what it holds, plus a summary and any key conflicts. Without that, the record misstates where the keys came from.

Today ReportKeys holds a single path, fileCrc, fileSha256 and validKeys, and DescribeKeys fills them from a KeySource that carried one table and one file's digests. KeySource is moving to a shared KeyRegister that can hold many files, so a single set of fields cannot describe it. I am adding a per-file struct with path, CRC, hex SHA-256, valid-key count and an optional failure text. ReportKeys gains a vector of these, a summary string and the conflicts' texts. I keep the old single-file fields and fill them from the first file. That way one named file still reads exactly as before in both the HTML and PDF outputs, and the older path through Head stays valid.

Edge cases: a file that could not be read has an empty SHA-256 and a failure reason. The files vector is emptied when the register is exactly one named file, so Head falls back to the old layout. Tests should pin down three things. First, a single named file gives the old text. Second, a folder or multi-file register lists each file, including unusable ones, with the singular or plural key wording. Third, conflicts appear after the files.